Each GUI test class repeats the same fixture: a temporary program, a menu pointer, a database accessor, and identical setup and teardown. Their copies have already drifted apart. The header-sort test should use one shared fixture, like the other suites, so the lifecycle lives in one place.

TestOrdenCabecera today keeps its own std::unique_ptr<TempProgram>, a Menu pointer and a db() helper that opens the program's database path. Its init() builds the program with nuevoPrograma(), checks isValid() with QVERIFY2, then creates and shows the Menu. Its cleanup() clears FormRegistry, closes all databases and resets the program. The same block sits in many test classes, and the copies differ slightly. TestHistorialVeh uses a local Menu, and TestOperarios also resets OpcEntrada::setHoy. That drift is the reason to factor it out.

I'll derive from a shared ProgramaEnPrueba base alongside QObject. That gives the programa, menu and db() members plus prepararPrograma(), mostrarMenu() and terminar(). Inheritance suits QtTest because init() and cleanup() must remain private slots on the test class itself. The QVERIFY2 must now sit inside prepararPrograma(), so it can only return from prepararPrograma(). init() therefore returns early when prepararPrograma() reports false, before it touches menu or setPanelRuta(RutaBD). I still need to check that terminar() resets the date override that TestOperarios used to reset. The existing header-click tests should pass unchanged.